Drawing a short loan or savings report from the command line spends most of its time starting Qt's font database, which costs more than laying out and writing the report itself. Every face that text measurement and PDF embedding use is loaded through Qt today, so even a one-page report pays that start-up on every run. When a report's faces are ordinary TrueType or OpenType files with a Unicode character map, measuring and embedding them should not need Qt's fonts at all. The PDF output and the measurements must stay as they are, and faces that cannot be read this way must still work through Qt.

Today `loadFace` builds a QFont for the family at `kReferencePixels`, with hinting, kerning and font merging turned off, and takes a QRawFont from it. The ascent, descent and every advance in `advanceEm` come from that QRawFont. `rawFont` hands copies of it, sized, to the drawing code. The PDF side's `loadedFace` goes through `rawFont` to get the TrueType tables, and its `Face` maps code points to glyphs with `glyphIndexesForChars`. So the very first measurement of any text starts Qt's font database, and every report pays for it.

I want `loadFace` to first ask `fonts::locate` for the file fontconfig would choose for the family, bold and italic. It should open that file with `fonts::FontFile::open` and load `fonts::FaceMetrics` from it. If all three steps succeed, the Face keeps shared pointers to the file and the metrics in a `FileFace` and takes ascent and descent in ems from the metrics. `advanceEm` then asks the metrics for the glyph and its advance. Only when any of those steps fails does it fall back to the Qt path. I'm splitting that path out as `qtFace`, which now also sets the pixel size. That way a QRawFont is built the same way whether it is the fallback or is made on demand later.

Drawing glyphs still needs a QRawFont, so I can't remove it. It just becomes lazy: Face gets a `rawLoaded` flag and keeps its FaceKey, and `rawFont` builds the raw font the first time something asks for it. One subtle point is that an invalid QRawFont from Qt is a real result and must not be retried, which is why I track loading with a flag rather than checking `isValid`. The alternative is to always load both at face creation. That would defeat the purpose, because touching the QRawFont is exactly the cost I'm avoiding.

The PDF embedder has to change too. `loadedFace` should take tables from `fileFace(...).file->table` when a file exists and only call `rawFont` otherwise. Glyph lookup moves into `LoadedFace::glyphOf`, which uses the metrics' cmap when present and the old surrogate-pair QRawFont path otherwise. The clamp against `tt().glyphCount()` stays in the caller. For the command-line tool, I'll add `readsFromFile`, which checks without Qt Gui that a face is locatable, has `glyf` and `loca`, and has loadable metrics. A report whose faces all pass this can then run on the minimal platform instead of offscreen. The `glyf`/`loca` requirement matters there: a CFF-based OpenType face might load metrics but probably couldn't be embedded by the TrueType writer. In that case `readsFromFile` should say no and keep the offscreen platform. The tool also remembers face locations between runs, so the lookup itself stays cheap.

Edge cases I need to handle. A family that fontconfig resolves to a file whose cmap lacks a character should still give a glyph 0 advance rather than the 0.5 em default. That differs from Qt, which might substitute, though font merging is already disabled there. `readsFromFile` resolves the family through `resolvedFamily`, and `face()` has to do the same. Otherwise the two could disagree and the minimal platform would be picked while the face is actually loaded via Qt.

Tests should pin down the following. For a face read from its file, ascent, descent and the advances of a Latin string must match the values from QRawFont within rounding. `fileFace` must be non-null for Liberation faces and null for a family with no readable file. `rawFont` must still return a valid sized font after a file-read face. The PDF embedding a file-read face must pick the same glyph indices as before. `facesReadFromFiles` must be true on a system with the report fonts installed.